The download command tests look up their expected prompt text by raw resource numbers such as LoadString(62032) and LoadString(62034). Someone reading a test cannot tell which message it expects without looking the number up. If a string is renumbered, the test breaks, or it quietly compares against the wrong text. The production download code already refers to these messages by name. The tests should do the same: each expected prompt should name the message it means, such as "will communicate" or "open now", so the test reads clearly and keeps checking the right text if the table changes.

Right now the DownloadCommandTest cases build their expected prompt lists from bare integers passed to LoadString: 62032 for the notice before talking to the instrument, and 62034 for the yes/no question after a single file downloads. The numbers appear in the failed-listing case, the one-file case (including its follow-up run where RUN7.KED fails and only 62032 is expected), and the replace-existing-file case, which checks the last prompt. Nothing in the tests ties these numbers to the messages DownloadCommand actually asks. A mismatch would only surface as a confusing text comparison.

The code under test is moving from its own download_msg constants to shared identifiers in string_id, pulled in through a common StringIds.h header. It calls AskString with string_id::kWillCommunicate and string_id::kOpenNow. The tests should use those same names. I could add test-local constants, but that would just duplicate the mapping and let it drift. Using the header the production code uses means the test and the code name the same entry. If an id changes in one place, both follow it.

The edit itself is mechanical. I include StringIds.h alongside StringTable.h and replace each literal with its named identifier. The assertions keep the same ordering, icon and button checks, and vector sizes. The tests still compare against LoadString output, so they go on checking the real table text and not just the identifiers. The instrument-window tests, the COM-port device tests and the velocity-window tests use literals the same way, so they get the same treatment with their own names, such as kMsgPortNotOpened and kMsgBadDimensions.

I need to make sure every named id maps to the number it replaces, or the tests will start asserting a different message. The sequences these tests pin down should not change: a failed listing shows only the communicate notice and still enables Restart; a successful single fetch shows the communicate notice followed by the open-now question; a declined replacement still ends on the open-now prompt.